Live TV still misbehaves when a stream fails or when channels change. If a channel is down and comes back, Enter in the full window can take many seconds (one case took 17.6 s) to show a picture. In the preview, the "Enter tries again" message is wrong: in the category list Enter does nothing, and in the channel list it opens the full window, whose bar then needs a second Enter. On the software output, roughly one switch in ten briefly flashes the previous channel's frame after going black. These paths need to behave, and end-to-end tests must hold them.

The only software-path switch test makes one switch, from a red clip to a blue one. It decides the old stream has ended when the player's width or height goes empty, and after that it counts any red it sees. The flash I need to catch happens in about one switch in ten and lasts 15–25 ms, so a single switch will almost always pass. The test also depends on the size signals. The controller is moving away from those: it will hold back the picture while dark and wait for the new stream's picture to start. A test built on size changes would then be checking the old mechanism instead of what the viewer sees.

So I'm basing the check on the picture alone. I'll use three clips told apart by colour, with red and green at one size and blue at another. The same-size pair covers the case where the engine keeps its output for a picture of the same format and can redraw the old frame. I count red, green and blue pixels with a std::array, which replaces the old two-field struct. The test makes fifty switches, bouncing across rows 0 to 2 with Down and Up. For each switch it watches frameReady and rectChanged. It marks the picture dark once the old colour count reaches zero, counts any later look that shows the old colour again, and stops when the new colour passes 100. Each look records the colour counts, the controller's frame size and the player's reported size, so a failure shows its whole sequence. Green gets a lower threshold (over 100 instead of over 160), probably because that clip is darker. Each switch also asserts that the selection actually moved to the expected row. Otherwise the colour bookkeeping would be testing the wrong thing.

For the down-then-back case I want the real one-second bar ticks, not the fast ones. The slow recovery came from how retries line up with those ticks. The provider keeps the stream down for a while and then restores it. The test waits for the no-signal message, prints how long it took, waits until the stream is back, then spins three more seconds. At that point it asserts the overlay still reads noSignal, so that any later picture is clearly the result of Enter. After Enter, "lit" means more than half of a sparse grid of samples has gray above 40. The bound is 5000 ms, which leaves room on a loaded machine for what should take about a second.

The list test checks both places Enter should retry. In the category list, Enter must start a new request for the selected channel's live path, must not open the full window, and the preview must then play past 500 ms with no overlay. In the channel list I move to the second channel while it is down and press Enter. The selection must stay put, the full window must stay closed, and a new stream request must go to that channel. Once the channel plays, Enter opens the full window again. That keeps the retry from taking over the list's normal Enter.

All of this relies on work elsewhere. The player has to stop reporting a failed open as playing or buffering, which is why the spinner used to stay up for 21 s. The software controller needs its dark state. The page's key handling probably needs to send Enter to the preview's retry while the preview shows the message. Those pieces have their own tests, but only these end-to-end runs show the three together.

Printing the timings as "[figure]" lines through printf needs cstdio and QElapsedTimer. They give measured numbers without making the assertions stricter than the loose bounds.